The time-mode list in the entry box, in both the main window and the settings editor, should also offer waiting for keyboard and mouse inactivity and waiting for CPU and network idleness. Users want to act after the machine goes quiet, not only on a countdown or when a program ends.

The test for "Programmende" currently assumes that item is the last entry of CBx_Zeit. It reads count() - 1, checks the text there, then selects that index and emits activated. Once "Inaktivität" and "Leerlauf" are appended after "Programmende", that assumption breaks. The last item becomes "Leerlauf", the text check fails, and activating it would switch to the wrong mode.

Rather than hard-coding a new offset, which would break again with the next addition, I look the item up with findText("Programmende") and use that index for both setCurrentIndex and activated. The explicit text check goes away because the lookup already relies on the text. The assertions that follow still pin down the behaviour: GetZeitMode() must equal ZeitProgrammende, P_Programmende must be visible and P_Countdown hidden. One edge case is that findText returns -1 if the item is missing. That case should still fail through the mode assertion. The new modes probably need their own tests.